The bus description parser accepts card statements that place a card where no PCI card can sit. It takes a bus above 255, a slot above 31, or a function above 7. It also lets two cards claim the same bus, slot and function, either given outright or through the default slot a card gets when none is given. Such a description builds a bus in which two cards would answer the same configuration cycles. The parser should refuse these descriptions with a clear message naming the statement and the reason, and it should still accept every valid place exactly once.

Today the card branch of parse_bus_description runs card_statement, which parses the words into a CardSpec, and then pushes the card. Nothing checks the numbers against PCI limits. The cards are in domain 0, so a bus is 8 bits, a slot 5 and a function 3. The slot is allowed to be 0xFFFFFFFF, which means "none given". The place a card really gets is computed elsewhere, in build_card, as slot 4 + index when none is given. So a clash check in the parser has to use that same rule, or "card slot=5;card" would slip through. I'll move the rule into an inline card_location in the header next to BusSpec and have both build_card and the parser call it, so the two can't drift apart.

The range check goes right after card_statement, in the same failure path, so the message comes out as "statement N: ...". I'll name each field and its range, for example "slot 32 is not a PCI slot (0 to 31)". The bus is compared as the full value, so 4294967295 is reported as it stands. The unset slot marker must be exempt from the slot check. For duplicates I compare the new card's location against every earlier card. To report where the other card came from, I keep a vector of statement numbers parallel to result.cards, because statement numbers count comments and blank lines and don't equal card indices.

Tests should pin down each range error, including the bus at 2^32-1. They should also cover an explicit duplicate separated by a comment line, and defaulted versus explicit clashes in both orders. A positive test should accept the edge values 255/31/7 and 0/0/0, plus neighbours that differ in only one field, and confirm that the seventh defaulted card lands at bus 1, slot 10, function 0.